The settings store announces every save or hand edit of prog.cfg and settings.cfg. The session takes these files only at start-up or when the window asks, so nothing should act on that announcement. Stop announcing it, but keep the store's held values current.

Today `SettingsStore` emits `programFilesChanged` in three places. One is `saveProgramFile`, when `m_watcher.take(fileName)` returns true. The other two are in `fileChanged`, after it rereads `ProgramConfig` or `CalibrationSettings` into `m_programFiles`. That signal contradicts the design in the class comment: the session reads prog.cfg and settings.cfg only at start-up and when the window asks, so a hand edit applies then and not at once. I am dropping the signal entirely rather than filtering who listens to it. Keeping an unused announcement would invite someone to connect it later and break that rule. The store still has to hold the values. `fileChanged` keeps rereading into `m_programFiles`, and `saveProgramFile` keeps parsing into `kept`. The MQTT, web and alarm paths keep their own signals.

`saveProgramFile` still calls `m_watcher.take(fileName)`, probably so the watcher does not report the store's own write back as a hand edit. I ignore its return value now. Any `connect` to `programFilesChanged` elsewhere must go too, and that still needs a look. A test should pin down three things. Saving prog.cfg or settings.cfg leaves the held values updated and emits no signal. A hand edit of either file updates `m_programFiles` quietly. An MQTT or web edit still emits its signal.